The SFTP test sources, including the console-client test for tools/winscp3, do not match the project's formatting style. Project headers come before gtest and Qt, several lines run past the column limit, and wrapped expressions put + and && at the start of the continuation line. Any later edit that runs the formatter therefore drags unrelated reflow into the change and makes review harder. These test files should be brought into line with the formatter's output, with no change in what any test does, so that formatting checks pass and later diffs stay small.

The client test file opens with the quoted project headers SftpTestServer.h, TestSupport.h and platform/Win1250.h. The Qt headers come after them, and gtest/gtest.h sits at the end of the angle-bracket group. Several statements are longer than the column limit: the signature of the run helper with its defaulted QProcessEnvironment argument, the known-hosts prefix check, the EmptyCdStaysInTheLoginDirectory run call, the error-message expectation in the parameterised failure test, the WrongPassword FailureCase, and the fingerprint check in RefusesAServerWhoseKeyChanged. In one place a continued string concatenation starts its new line with +. That is the opposite of how the formatter breaks around binary operators, so the file does not survive a format pass unchanged.

The fix is to make the file look exactly as the formatter would write it, not to choose a style by hand. Include order goes gtest first, then the Qt headers, then the project headers in their own block after a blank line. This also matches how the send-package test and the SftpTestServer sources are being reformatted in the same pass, where <optional> stays next to the Qt includes and the quoted headers move to the bottom. Long calls are broken at argument boundaries. Stream-style continuations such as << result.err.toStdString() go on their own indented line. Concatenations keep + at the end of the line. I still need to check the formatter's settings, so that I reproduce its output rather than a guess at it.

I could also tidy the long lines by pulling out local variables, for example naming the expected error string before the EXPECT_TRUE. That changes code structure, though, and a formatting-only change should touch nothing but whitespace and include position. Reviewers can then confirm that nothing else moved. So I leave every expression as it is and only reflow it.

A few spots need care. Moving includes is harmless only if no header depends on something included before it. gtest, Qt and the project's test helpers each look self-contained, but the build has to confirm that. The Polish string literals, such as "odrzucił logowanie użytkownika kvr" and "usuń wiersz zaczynający się od ", must not be split or re-encoded. Their bytes matter because the tests compare them with the client's stderr. The comments above run, about CR LF joining and stdin staying open, stay word for word. The FailureCase initialisers keep their field order, and only the long WrongPassword entry wraps.

Other files have to go in the same pass, or the formatter will keep flagging them. The send-package test needs its kPackageFiles, kMissingClient and kSuccess constants and the recording-client shell script literal rewrapped, along with its long event-list expectation. SftpTestServer needs its password-file open call, the server argument list, the startup error message, and the generateHostKey return expression reflowed so that && ends each line. I should run the formatter over the whole test directory instead of fixing files one by one, and then read through the result for anything it did beyond whitespace and include order.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the test target still builds after the include reordering, and that every SFTP client and send-package test passes exactly as before. That covers the known-hosts first-use record, the failure messages with PORT replaced, and the changed-key refusal with both fingerprints. A second run of the formatter over these files should then report no differences.